When a batch script drives the headless platform, a modal dialog's control texts are lost as soon as the dialog closes, so a run can't report what the user saw or typed in it. A caller of the headless platform needs to read those texts after the modal run returns.

Today HeadlessPlatform::runModal shows the dialog and later runs a finish step that hides it, clears its modal flag and returns d.result(). HeadlessPlatform keeps nothing of the dialog's contents once it returns. HeadlessDialog lets a caller read one control's text at a time, and only while the caller still holds the dialog. A batch driver usually does not hold the dialog when the modal call returns, so the texts are gone. I want the platform to take a snapshot of every control's text at the moment the dialog closes and hold it until the next modal dialog closes.

I'll add HeadlessDialog::allTexts(), which walks controls_ and builds a map from control id to text(id). I reuse the existing per-control lookup so that a snapshot reads each control exactly as a single-text query would. The finish lambda then captures `this` and stores the snapshot in lastDialogTexts_ before it hides the dialog, so the platform is the place that holds the record. The platform exposes it through lastDialogTexts().

I take the snapshot in finish and not in hide() because every modal path that runs finish passes through it, while hide also runs for dialogs that are not modal. Whether every exit from runModal goes through finish still needs a look. The map starts out empty, and a dialog with no controls produces an empty map.

A test should run a modal dialog, set a control's text and close the dialog, then check that lastDialogTexts() holds that text under the control's id. It should also check that a second modal dialog replaces the first one's texts.